The round-trip tests in several suites (scans, regions, region fits, documents, the command line, NeXus export and the main window) compare saved files against fixtures while ignoring the lines that carry the program version. Each suite has its own private helper for this, and they disagree: some drop the version lines, some blank the value to different placeholders, one joins lines with bare newlines. Every suite should compare saved text the same way, through one shared test helper, so the rule cannot drift between suites.

Today every test file defines its own way of ignoring "Ordexaversion=" lines. The scan tests and the region-fit test drop those lines from a StringList. The CLI document test and the NeXus test do the same, but the NeXus one reads lines with readTextFileLines where the others use splitLines on readFileBytes. The region-section test keeps the line and blanks its value to "Ordexaversion=", then rejoins with CRLF. The document test keeps it as "Ordexaversion=*". The main-window test builds one string joined with "\n". Those are five rules for one job, and the dropping variants would also pass if a version line went missing or appeared twice.

I want one small test header, SavedText.h, that each of these files includes. It offers one masking rule in three forms: from raw text (versionMaskedText), from a file path (versionMaskedFile), and from an existing StringList (versionMasked), which is needed because the scan test also checks saveToStringList output. All three should return StringList so they can be compared with each other. The scan-in-document test assigns versionMaskedFile results to a StringList and uses std::search to find the fixture's lines inside the document, so the masking must be a pure per-line operation: the same fixture line must mask the same way wherever it sits. I still need to settle whether the helper drops version lines or blanks their value. Keeping the line is probably better, because a saved file would then have to match the fixture's line count and layout.

The checks outside this helper stay as they are: the trailing "\r\n" check in the scan test, and the explicit checks that line 1 equals "Ordexaversion=" plus programVersion(). Every private helper goes away. I also need to confirm that each rewritten test still passes against its fixtures under the single rule.